Textures drawn at their own size, such as backgrounds and sprites, go through the per-pixel fast path one texel at a time. The opaque untinted copy is a scalar loop, and the tinted and blended variants are the narrow loops. These rows are among the most common spans in a frame, and they should use the vector width the processor offers. The rendered result has to stay exactly what the reference rasteriser produces. This applies to every blend kind, with or without tint, for ARGB and XRGB textures, with alpha taken either from the texture or from the texture factor, and for rows of any length and position.

Today FastSpan handles a span whose texture coordinates step one texel per pixel by pointing tex at the texture row and dispatching on s.fast. For Opaque with no tint and full alpha (fastAlpha == 255 with a constant alpha, or an XRGB texture), it does a scalar dst[i] = tex[i] | 0xFF000000u. Every other case goes through FastLoop<Kind>. The AVX2 machinery exists only for sampled spans, so these direct rows never see eight-lane code.

I plan to do two things. First, move the opaque copy into its own CopyRowOpaque. On SSE2 it unrolls sixteen pixels per iteration, then handles four at a time, then falls back to a scalar tail. Second, add a WideDirectLoop<Kind> on the AVX2 side. It loads eight texels, unpacks them into two halves, runs BlendHalf, and packs the result, with FastPixel covering the tail. To share setup, I am pulling the TWideBlend construction out of SetUpConstants into WideBlendOf. Both paths then build the tint, alpha mask, constant alpha and texOr the same way, and I avoid a second copy that could drift. The loop is chosen once in PrepareRasterState through ChooseWideDirectLoop and stored in a new TRasterState::directLoop. It must be reset to null along with the other choices, and ChooseWideDirectLoop returns null when the build or WideSpansInUse rules out AVX2, so FastSpan falls back to the existing switch. The opaque-copy check stays ahead of the direct loop, because a plain OR-copy beats a blend.

One shortcut needs care. For blending kinds, where alpha comes from the texture and not from a constant and the texture has no texOr, a block of eight texels with zero alpha can skip the block entirely. I need to confirm that this matches FastPixel bit for bit. The additive kind in particular must leave dst unchanged when alpha is zero, and I should verify that. The same applies to the lo/hi unpack order, which must round the same way as the scalar path.

The test should pin down exact equality with ReferenceTriangle across Opaque, Normal and Additive blends. It should cover a texture factor of full and half alpha, white and coloured tints, and ARGB and XRGB textures. Widths should run from 1 to the texture width so that every tail of the 16-, 8- and 4-wide loops is hit. Left edges at 0 and 3 give odd positions. The ARGB texture should also contain a run of fully clear texels long enough to trigger the skip.